The key field on the Basis page, with its "…" edit button and its check that refuses a key that already exists, is still handled by the main window. The neighbouring URL editor already lives in the editor room. The main window keeps the key edit state, the two slots and a focus-out branch in its own event filter. The key editor should belong to the editor room, alongside the URL editor, so the window shrinks and the record-editing behaviour sits in one place. What the user sees must stay the same: the field opens only through its button, and a duplicate key is refused with the same message.

Right now Form1 owns EditKuerzel, BtEditKuerzel and a KeyEdit member. connectEditorCommands wires the button to BtEditKuerzelClick and installs Form1 as the field's event filter. Form1::eventFilter calls EditKuerzelExit on FocusOut. The click handler calls keyEdit_.begin(Main), enables the field and focuses it. The exit handler disables the field again. If keyEdit_.refuses the typed text, it shows rs_kuerzelexistiertbereits and, inside guarded, takes the key back. The URL editor already follows the pattern I want: EditorRoom holds the widgets, the window builds them into the fixed panel, and Form1 only calls editor_->connectUrlEditor().

I'll mirror that. EditorRoom gets the two widget pointers, the KeyEdit state (which means including editorrules.h in its header), the two private handlers and a public connectKeyEditor. The FocusOut branch moves into EditorRoom::eventFilter, ahead of the URL branches. EditorRoom is not the window itself, so the dialog parent and the guarded target become window() instead of this. I'd like to confirm that window() resolves to the main window once the room is parented. Form1's own event filter keeps only its EditSchlagworte, TITrackBar1 and double-click cases.

Everything else that reaches the widgets needs to go through editor_. That covers buildBasisPage, which still creates them on the Basis page's right column. It also covers pageEditors, editorOfField for Fld::Kuerzel, MainBeforePost, where ApplyBeforePostRule reads the key text, and SetSprache, which disables the field. The tests in TestEditor switch to w_->editor()->EditKuerzel. They should still pin down that the field starts disabled and that the button enables and focuses it. They should also check that the typed key lands in Main, and that leaving for another editor runs the duplicate check and restores the old key.